Images whose soft mask carries a /Matte entry come out wrong. Their colour samples are premultiplied with the matte colour, but the renderer composites them as plain colour, so edges and partly transparent areas show a halo or tint. They should render as the PDF intends.

Today maskByImage fills the blend box, draws the mask image's samples, and takes the luminosity as the layer's mask. It never reads the mask dictionary's /Matte. A matted image's drawn pixels are therefore composited as if they were straight colour, when they are really that colour already blended over the matte by the mask. The blend layers need to know the matte so that end can undo the premultiplication before compositing. I'll add a virtual SetBlendMatte on the device interface, empty by default like its neighbours, and override it in the DC-backed device, which passes the value on to the blend layers. The layer then records whether it is matted and the matte colour.

The /BC parsing already turns one, three or four components into a COLORREF. I'll generalise it into an arrayColor helper that reports failure, so /Matte can share it. An absent or odd-sized /Matte then sets nothing, while backdropColor keeps its black fallback. The matte should be set right after TakeBlendMask, on the newest layer. Tests should cover a matted grey, RGB and CMYK image against a reference, plus the unchanged unmatted case.